The RestoreBackup test helper clicks Next on the backup wizard, then unloads the form and checks for message "mes51". Restoring now checks the backup on a worker thread and finishes from the event loop. So the helper has to let the restore end before unloading, or its result is a race.

Today RestoreBackup ticks Option1[1], queues the file with FileDialog::PushResult, clicks cmdNext, and at once calls Forms::Unload<frmBackUp> before checking lastMessageIs("mes51"). That worked while the restore ran inside the click. Now the check runs on a worker thread, so the wizard is still restoring at unload time. Leaving it then drops the restore and its copy, so the expected message never comes. I'll pump events with PumpUntil from TestEnv.h until frmBackUp is gone or no longer Restoring(), and only then unload. This is the same wait the Backup fixture's restore() uses.

I'd rather not wait on QThreadPool::waitForDone. The finish happens on the wizard's event loop, so the pool going idle doesn't mean the restore is over. The null check covers a wizard that closes itself when it finishes. The callers should still see "mes51" on success. It's worth confirming that PumpUntil has a bound, so a stuck restore fails the test rather than hanging it.